The host exposes the current comment index as a writable reference, so the mouse handler, commands, legend code and the controller each assign to it directly. The controller also pokes the mouse handler's public fields (SkipMouseDown, Cursor, PopupMenu) and calls handlers with button-click names like bnCloseTabClick and bnLegendClick. Choosing a comment should go through one place the owner controls, and the mouse handler's state should be read and driven through its own operations. The goal is that the index and drag state can't be changed behind their owner's back. Behaviour must not change.

Today AnnotateHost::CurIndex() returns int&, and AnnotateMouse writes through it in hitTestSelect, on mouse-up after a comment drag, at the end of imageMouseUp, and at the start of contextMenu. AnnotateController just hands back a reference to the pages' CurIndex field. So every caller mutates the pages' member directly, and nothing can hook, check or log a selection change. I'm splitting it into a const getter and a setter, chooseComment(int), on the host interface. Then the controller, FakeAnnotateHost and BenchHost each implement both. AnnotateCommands, LegendCommands and the tests move to the setter, and the pages object gets a matching CurIndex()/chooseComment pair.

In this file each assignment becomes a chooseComment call with the same value, -1 or hit.index. In imageMouseUp, LastIndex is still read from CurIndex() before the reset, so ordering is preserved. The controller's selection double-click currently calls imageDoubleClick and then clears SkipMouseDown itself. I'm giving the mouse a selectionDoubleClick(x, y) that does both, so the flag stays internal. Cursor and PopupMenu are read through cursor() and popupMenu() accessors, and tests use skipsNextPress() instead of the field.

Tests should pin down the following. A right-click on a text block selects index 0, and a right-click on empty image resets to -1. deleteChosenComment acts on the index set with chooseComment. After the frame-crop double-click, skipsNextPress() is false. The renamed closeCurrentTab still removes the legend entries.